The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, trailing comments on neighbouring expectations do not line up, short test bodies are split across lines where the formatter would keep them on one, and argument lists wrap in ad hoc ways. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. I want the verify, HTML, delimited and special-file tests to match the formatter's output exactly, with no change to what any test checks.

The verify tests work, but their layout was done by hand. The two filing and page fixtures are loaded with a single `quorlix_test::ReadFile(...)` call that runs past the column limit. The loop over the HTML start-tag cases puts the whole `EXPECT_EQ` with its streamed `PrintToString` on one long line. `SuffixAloneIsAName` spreads a one-statement body over three lines. The trailing comment on the `"JFIF\0"sv` expectation sits one column off from the comments above it. Each of these is a place where the formatter's output differs from what is checked in, so a whole-tree format run keeps rewriting them.

The fix is to let the formatter decide and accept its output as it is, not to hand-tune a few lines. It breaks over-long initialisers after the `=` and indents the continuation. It wraps the long `EXPECT_EQ` onto a second line under the loop header. It joins the short test body onto the `TEST_F` line. It realigns the comments. I could pick only the worst lines, but the other test files have the same drift: the delimited tests have long `CvtDelimitedFile` calls and misaligned comments, the HTML tests have a case table and comment columns, and the special-file tests have `ExpectStatus` calls with lambdas. A partial pass would leave the formatter check dirty, so I format all of them in one go.

One case needs care. The AVI signature is written as two adjacent literals, `"RIFF\x24\x00\x00\x00"` and `"AVI LIST"sv`. The split matters: a hex escape keeps consuming hex digits, so joining them would make `\x00A` a single escape and change the bytes. The formatter keeps the two literals apart and puts each on its own line inside the `{"a.avi", ...}` entry. I keep that result and take care not to merge the pieces while tidying. I also check that the embedded `\0` in literals such as `"JFIF\0"sv` and the `sv` suffixes come through untouched.

Some of the formatter's choices look odd, and I accept them anyway. In the HTML name-check table it packs two cases per row, so one comment ("the suffix alone is a name") ends up alone on its row. In the special-file tests it breaks each `ExpectStatus` call straight after the open parenthesis because a lambda sits in the middle of the arguments. That is less pleasant to read, but steering it with format-off markers or by restructuring the calls would trade consistency for taste. It would also probably come back on the next format run.

Nothing else should move. Every expected status, such as `QUORLIX_VERIFY_MISMATCH`, `QUORLIX_OK` and `QUORLIX_DELIMITED_OUTPUT_ERROR`, every input string, and every streamed failure message like `<< strOut` stays token for token the same. Only whitespace and line breaks change. The fixture paths `verify/apple_8k_2000_no_ex27.txt` and `html/edgar_ex21_2012_subsidiaries.htm` also stay exactly as they are. Product code is not involved.

There is no new behaviour to test. What should hold afterwards is that the same test cases build and give the same results as before, and that running the formatter over these files leaves them unchanged. If a format check runs in CI, that second point is what it will enforce from now on. I still need to confirm that it covers the test directories and not only the library sources.